The bill-archiving test only checks that each kind of bill's last page carries the capitalised-amount label, such as "价税合计(大写)" or "金额(大写)". It never checks that the words after the label are correct. A bill could print the wrong figure, for example a foreign amount instead of the local one, or a figure from another bill, and the test would still pass. For every kind (sales and purchase invoices, other receivables and payables, receipts and payments), the test should confirm that the amount in words matches what the ledger records for that bill in local currency.

At the moment `ArchivingWritesEveryBillOfTheRange` exports the PDFs for the whole range. For each kind of bill it keeps one screenshot and looks for a fixed label on the last page: "价税合计(大写)" for invoices, "金额(大写)" for the other bills, and "(大写)" for receipts and payments. The label shows the row was printed, but the amount written out in words is never checked. That is the one part of the page a reader relies on, so a wrong figure there would go unnoticed.

I want the expected text to come from the ledger, not from the page. If I parsed the digits off the page and converted them, I would only prove the page agrees with itself. So each `Kind` gets a query that returns the local amount for a bill number. Both invoice kinds read `FAmountIncludeTax` from `t_rp_invoice`. The other receivable and payable bills read `FAmount` from `t_rp_bill`. Receipts and payments read `FReceiveAmount` from `t_rp_receive`. I run the query through `host.ledger()->Scalar`, convert the result with `ToCurrency`, and render it with `print::AmountInWords`, the same function the printing code probably uses. Then I expect that string on the last page. When the check fails, the message shows both the expected words and the page text, so the mismatch can be read straight away.

The bill number comes from the file's stem, taken after its first hyphen. That works as long as the name's prefix has no hyphen of its own. A hyphen inside the number itself is fine, because only the first one is used. If a query finds no row, the scalar probably converts to zero. The check would then expect the words for zero and fail loudly, which is better than passing in silence. One test case per kind is enough, because the check only runs when a kind is first seen.

This check fits with the print dialog now offering "保存为PDF" next to the preview's toolbar action. The PDF is becoming a first-class output, so its amount in words should be checked against the books.